The long test tables that some tests loop over with a range-for over a braced list are laid out differently from the rest of the test code. The troopers' fall, parachute, landing and wire cases are one such table. Each row is pushed far to the right under an opening brace left dangling after the colon, and the list ends in a trailing comma. This wastes width, makes the rows and their comments harder to scan, and probably fights the project's formatter. The tables should read in the same compact layout everywhere, with every row, comment and expected string unchanged.

In the Troopers test the loop reads `for (auto [trooper, cheat, seen] : {`, with the opening brace alone at the end of the line. The rows follow on their own lines, deeply indented, and the list closes with a trailing comma after the last Jumping Castle row and then `}) {`. The first row spells out `std::tuple{TrooperData{...}, none, "..."}` so the initializer list can deduce its element type. Every later row is a bare nested brace list of a TrooperData, a Cheat and the expected picture string. The rows are grouped by comments covering the pyramid, free fall, parachute opening, touch-down, Jumping Castle edges, the roof and edge coils, and the wire before the bunker.

The trailing comma is probably what keeps the formatter from treating the list as a normal argument-like brace. It holds the brace open at the end of the loop header and pushes the rows out to a continuation indent. The result leaves less room on each row for the long expected strings, and it differs from how braced lists sit elsewhere. The same pattern appears in the Runs test and the Gun test, so I mean to treat all those tables alike.

I plan to drop the trailing comma and break the line right after the colon. The list then opens on the next line with the first comment sitting on the brace, and the rows align just inside it. The final row closes with `}}) {`. The rows move left, the comments keep their place above the rows they describe, and the layout should now be stable under the formatter. I considered pulling the table out into a named array before the loop, which the Death test does with its `seen` strings. Here the element type is a tuple deduced from the first row, so an array would need its type spelled out. The initializer list keeps the deduction for free, so I keep it and only change the layout.

The risk is touching data by accident while re-indenting. Every number and every expected string has to stay exactly as it is, including float suffixes like `2.18f` and `439.2f`, negative velocities and the `+++`, `++-` and `---` markers. The first row must keep its explicit `std::tuple{TrooperData{...}}` or deduction fails. Comments that wrap over two lines, such as the Jumping Castle note and the wire note, must stay whole and attached to their rows. The loop body after `) {` does not change: the TestGame setup, the WindDrift and cheat settings, and the two `Put` calls.

Beyond this file, the Runs table of pairs and the GunRow table of designated initializers get the same treatment. The Death test in that file moves to an array indexed by `how`, and its check now compares against `seen[how]`. I still need to look for any other range-for tables in the tests that carry the old layout, so that the style ends up uniform rather than half-applied.

No behaviour changes, so no new test is needed. What has to hold is that the Troopers test still runs the same rows with the same expectations and passes as before. The check is a build and a run of the suite, confirming the same tests pass. Running the formatter over the files afterwards should leave them untouched, which shows the new layout is the one it settles on.